The level checker misses whole classes of mistakes. Inside an event, a message without text, an objective with an unknown state, a camera missing a coordinate, or a reveal with a radius of zero all pass silently. A message or objective text key that one language's translations lack shows players the bare key. The campaign's level list can name files that don't exist or that lie outside the data folder. The checker should report each of these in its usual "where: what" style, so authors catch them before players do. Literal text that is not a key must not be flagged.

The checker's tests are a table of `Mistake` cases fed to `CheckLevelMistakes`. Each case has a name, a level snippet and the line the checker should print. The cases cover top-level elements such as info and ground. A few separate `CheckLevels` tests build a folder with `FolderWithLevel`, run `CheckLevelsIn`, and count the output lines. Nothing yet exercises what sits inside an event, nor the translation file or the campaign file next to the levels. The checker work is probably in its own file. This file has to pin the new messages down.

For event actions I'll extend the parameterised table instead of writing separate tests, because each mistake is one snippet and one expected line. The cases are a message with only `beep` ("message: \"text\" is missing"), an objective state of "done" ("objective/state: \"done\" is none of open, completed, failed"), a camera with only x ("camera: \"y\" is missing"), and a reveal with radius 0 ("reveal/radius: must be above 0"). The radius case checks the bound exactly: 0 must fail, so the rule is strictly above zero. While I'm in the table, the `info_twice` entry fits on one line and can be joined.

Text keys need a real texts.xml beside the level, so this becomes a folder test. The tricky part is telling a key from literal text. A message whose text is "Hello, commander." appears in no language and must stay quiet. Otherwise every level using inline text would be noisy. "greeting" exists in both en and de and is fine. "only_english" exists in en but not de, and only that should be named, as "objective/text: \"only_english\" has no text in \"de\"". So the rule is that a string counts as a key once any language defines it, and then every language must define it. Asserting exactly one output line proves both quiet cases stay quiet. The test puts one key on a message and the flagged one on an objective, so both attributes are covered.

The campaign test writes campaign.xml with three entries: the existing levels/level0.xml, a missing levels/gone.xml, and ../outside.xml. I expect exactly two lines. One is "campaign.xml: level: \"levels/gone.xml\" is no level file". The other contains "is not a file of the data folder". For the second I only match the tail, so the exact path formatting stays free. The valid entry must not be reported, which the line count enforces.

The checker itself must gain these rules with exactly these texts. Those strings are what authors will see. The campaign and texts lookups must resolve paths relative to the data folder and reject anything that escapes it. The checker should still be read through to confirm it prints nothing else for these fixtures.